A flashing station uploads firmware by TFTP to devices that may be swapped between runs. It cannot clear the host's neighbour entry before each write request goes out, including repeats. It cannot see which peer answered first and refuse that peer, for example a unit it has just flashed; such a unit should get a proper TFTP error packet and no data. The first answer also cannot be awaited without a time limit, ending only through the abort flag. All three are needed for unattended flashing.

Today the run loop sets FDeadline from FClient.FRequestWait when it is above 0 and from ReceiveTimeout() otherwise, so there is no way to wait forever. I extend the condition so that NoTimeLimit passes straight through to After(). That value probably already means "unbounded" for After(); I need to check that. The abort flag is still polled during waits, so an unlimited wait still ends when the flag is set. The header comment and the abort test should use NoTimeLimit in place of a large number.

For the neighbour entry, SendRequest is where every write request goes, both the first and each repeat, so OnRequest fires there before FSentAt is taken. TakeFirstAnswer is where FPeerIP and FPeerPort get fixed. That is the point for OnTransferPeer: it runs after the peer is known and before options are applied or any block is read. A handler declines by calling DeclineTransfer(code, text), which only records the decision. I clear FDeclined before the handler runs so an earlier upload's decline does not carry over. Building the error packet in the client with MakeErrorPacket and SendBytesTo keeps that duty out of the handler. I then throw a new EIdTFTPDeclined. It sits outside the EIdTFTPException family because the device did not fail.

The test should set one silent request and a short retry time. It should check that OnRequest fires twice, that Sender is the client, and that the recorded peer matches the transfer port. It should run both ways. Taken, blocks 1 and 2 arrive and the file matches. Declined, the single data-side packet is the error packet, the file is empty, and the exception carries the text. The end event should still be logged in both cases.